The result list sorted by start number does not show each runner's place. To see placings you have to switch to time order, and that loses the start-number order people use to find a runner. The start-number list should show the place next to each runner, with an empty place for runners without a time ("Ikke Tid"). When a faster finish is recorded and the list is opened again, the places must update. The time-order list and the remembered list options should keep working as before.

Today the race-flow test checks places only in the time-order list, because that is the only result list that prints them. Its rows run place, start number, name, time, with the place right-aligned (" 1") and left empty for a runner with no time. The start-number result list sorts by start number but, as far as I can tell, has no place column. So the engineer's job is to compute each runner's place in the class the same way the time list does and print it in the start-number rows. The order stays start number, name, then place, then time.

I want the place to follow the time list's rules exactly, so I will reuse the same ranking rather than work it out a second time. Then a faster finish shifts every place in both lists at once. In the test, after Siri Li gets 4:00,00 and the dialog is reopened, the start-number list should read Ola 3, Kari 2, Per 4 and Siri 1. Before her time it reads Ola 2, Kari 1, Per 3, and Siri shows an empty place and "Ikke Tid".

The test should click optStartnr, check that cheKlasserForst is still checked, and check that optStartnr stays selected after the dialog is closed and reopened. After the recomputed start-number rows, it should click optTid and confirm that the time-order rows are unchanged. The PDF test elsewhere also needs a look: its pattern after "Ola Nordmann" changes from 3 to 2 before 3:05,25, which is probably the new place column showing up in that list's output. Any other tests that match text in start-number rows probably need the same update.